The status board has no way to configure how many finished transmissions it remembers, either server-wide or per network. The config loader also forgets which manager sections the file actually contains, so a manager with no section cannot be told apart from one that was configured. Operators need to be able to size both last-heard lists from [Status], with out-of-range values clamped. The service needs to know which manager sections are really present.

Today LoadServiceConfig runs ReadManager for each index up to kPLXManagerCount and fills ManagerParams, but it never records whether [Manager], [Manager1] or [Manager2] exists. A missing section silently picks up server values. I'll keep a per-manager boolean array in the config and set it from the ini's SectionExists on ManagerSectionName(i) inside that loop. I'll also read LastHeardServer and LastHeardNetwork from the [Status] section through the reader's Clamped helper, with a lower bound of 0 and an upper bound of kPLXLastHeardMax. The defaults come from the last-heard header, and the service constructor passes the values to the server list's capacity and to the per-network capacity.

In this test file I'm extending the numeric-key table so that clamping is checked. For the server list, "0" and "-3" both give 0, "50" stays 50 and "5000" gives 1000. For the network list, "0", "1" and "1001" give 0, 1 and 1000. A minimal file should report no manager sections present. A file with [Manager1] holding a key and an empty [Manager2] should report false, true, true. That shows an empty section still counts as present.